When a CSV list for from-csv renames both a directory and something inside it, the renames run in list order. A line like "sub,folder" that comes before "sub/d.txt,e.txt" renames the directory first. The later line then points at a path that no longer exists, so it fails. Users should not have to order their lists by hand to avoid this. Every entry below a directory should be renamed before the directory itself, so a list that names both works whatever its order. Otherwise the list's own order should be kept.

Today CsvRenames walks the parsed records and appends a pair to changes.pairs for each one whose new name is not the old path's name already, in list order. A pair with a known problem is recorded in changes.failures under the index it has at that moment. A problem is an old-path problem, a "/" in the new name, or an old path that an earlier line already renames. The from-csv command prints and applies the pairs in that order. So "sub,folder" listed before "sub/d.txt,e.txt" moves the directory away, and then "sub/d.txt" is gone when its turn comes.

The fix is to rename deeper paths first. I'll collect each record together with its reason and a depth, which is the count of "/" in the old path. Then I'll std::stable_sort by depth, descending. Stable sorting keeps list order among entries of equal depth, so users still see their own order wherever the hierarchy doesn't force a change. The failure indices must be assigned only after sorting. Otherwise they would point at the wrong pairs. That is why the failures vector gets built in the same final loop as the pairs.

Sorting by full path, or building a real parent/child graph, would be more than needed. A child always has more slashes than its parent, so depth alone is enough. Counting slashes in bad paths such as "../x", "/etc/passwd" or "sub/../../x" gives odd depths, but those pairs already fail, so their position only affects the report order. The "first line renames it" check still runs in list order, before the sort, so which line counts as the duplicate does not change.

The header comment on CsvRenames needs updating to say deeper paths come first, else list order. The existing tests also change. The CLI test for problem reporting now lists "/etc/hostname" and "../outside.txt" first, and the CSV-pairs rejection test reorders too. A new row should pin down ordering in a mixed list: deeper entries first, ties kept in list order. The from-csv CLI test should add "sub,folder", expect the tree to end up as "folder/" and "folder/e.txt", and still undo cleanly.